When Grafana sends an alert without a custom title, its own generated title, such as "[FIRING:1]", is taken as the message text in place of the alerts, so the receiver learns nothing useful. Grafana's generated titles should be ignored and the alerts described instead. Titles an admin writes should still count.

Today AlertMessage for PostSource::kGrafana treats any title that is not all blanks as standing for the alerts. A title of " \n" already falls back to the alerts and gives "FIRING: alert". But Grafana fills in a title even when the admin has set none, in a form like "[FIRING:1]". That form passes the blank check, so it replaces the per-alert text. A title an admin writes, like "Tést €☺" with an empty alerts array, is meant to be used, and that case must keep its current expected text.

I'll recognise Grafana's own form, a bracketed status with a colon and count, and treat it like a blank title. Matching a bracketed prefix of that shape is better than dropping every title, because admin titles carry meaning. The open question is whether Grafana appends group labels after the bracket. Such a title is probably Grafana's as well and should be left out too. An admin title that only starts with a bracket must not be caught. The new test pins "[FIRING:1]" with one alert with no labels to "FIRING: alert", the same result as a blank title. I'll also update the comment above these cases to say which titles are left out and which stand for the alerts.